When only one complete record fits the caller's buffer, SecureReader::recv skips the direct batch path and falls back to open_buffered. open_many bails out unless at least two records fit. A single whole record that fits should also be opened straight into the caller's buffer through the same path, so lone-record reads get the same handling.

Today open_many walks the buffered records, queuing a job for each complete record whose plaintext fits in `out`. It then returns 0 unless the queue holds at least two, so `jobs_.size() < 2` sends a lone fitting record down to open_buffered. That threshold is arbitrary. open_batch takes any job list, and open_buffered is still there for what open_many can't handle. I'm relaxing the early return to fire only when `jobs_` is empty. A single job then goes through open_batch, and `given` counts its bytes like any batch.

The edge cases stay with open_buffered: a first record too large for `buffer`, and one that fails to open. The first leaves `jobs_` empty, so open_many returns before open_batch runs; for the second, opened stays 0, so given is 0. The recv comment and the header comment on open_many both describe the two-record minimum, so both need rewording. Tests should cover one small buffered record returning its length directly from recv. They should also check that an oversized record and a tampered record still reach open_buffered, which reports its error.